The game window shows no icon of its own; the taskbar and title bar fall back to a generic one. The window should carry the game's icon, read from Images\icon.png in the game folder, and simply have none when that file is missing.

Today the texture loader header declares only one function, LoadTexture, which decodes a picture and hands it straight to the device. The window host, which needs raw pixels for SDL_SetWindowIcon, has no way to reach that decoding. I want to keep using the same reading path (extension-aware SDL_image loading, size limit, palette and colour-key conversion to ARGB), not a second decoder in the window code. So I split the decode into a helper that fills a width, height and ARGB pixel vector and returns false on failure. LoadTexture and a new LoadPicturePixels both call it. LoadPicturePixels returns false and leaves its outputs untouched when the file is missing or unreadable.

The window host reads the icon once and keeps the pixels, since the restore path can rebuild the window. It wraps the pixels in a surface whenever a window opens. An empty vector means no icon. Tests should cover a missing file leaving the outputs untouched and a small PNG decoding to the expected ARGB values, top row first.